Finding which block holds a given line quietly updates a hidden cache, so even read-only use of a text changes its state. The lookup should keep no memory between calls and give the same answers, so that the text is easier to reason about.

Today `blockOf` remembers the last block it found in the mutable `lastBlock_`. It first checks that block and then the next one, and only falls back to `std::upper_bound` over `firsts_` when neither holds the line. `renumberFrom` must reset the cache to keep it valid. This means a const call writes a member, which is probably a problem if one text is read from more than one thread. It also adds a second cache next to `readBlock_`/`readFirst_`, which already remembers the block of the last line read. The binary search runs over blocks, not lines, so it should stay cheap. I prefer dropping the cache outright to guarding it.

After the change, `blockOf` becomes a pure binary search, and the reset in `renumberFrom` and the member in the header go away. The fallback path is already what ran whenever the cache missed, so the results should not change. A test should pin these down:
- an index of 0 and the first line of each block map to that block;
- the last line of a block maps to it, not to the next block;
- lookups stay right after `renumberFrom` changes block counts;
- an empty text gives -1.